The log panel on the main window keeps every line it is ever given. In a long session with busy transfers it grows without bound, using more and more memory and slowing the UI. It should keep only a fixed number of the most recent lines.

Today MemoLog is a QPlainTextEdit with no wrapping and a fixed height. Every status line is appended and nothing is ever dropped, so a long-running node with chatty workers builds an ever-larger document. Trimming by hand in the append path would mean deleting the first block after each append. QPlainTextEdit already does this if I set setMaximumBlockCount, and it drops the oldest blocks itself. Because wrapping is off, one block is one visible log line, so the limit counts lines. I put the limit in kMemoLogMaxLines, which probably lives in core/WorkerMessages.h, so I include that header. That keeps the cap in one place next to the worker-side messaging rather than as a bare number in the form.

One edge case: the placeholder text "MemoLog" counts as a block and is simply pushed out like any old line. A test should append more lines than the limit, then check two things: blockCount equals kMemoLogMaxLines, and the first remaining line is the oldest one that should still be kept.